Writing JSON strings and object member names costs too much when the text is short and plain. Most keys, and many values, are under sixteen bytes and need no escaping, yet each one still takes the full general writing path. This per-string overhead adds up across large documents. Short plain strings should be written noticeably faster, and the output must stay byte-for-byte identical to what is produced now.

Right now write_string and write_member_name both go straight to write_quoted. That is the general writer: it handles escapes and any length, and it commits through the OutBuffer. For a key like "id" or "name", the per-call setup of that path outweighs the real work. My plan is an always-inlined front step for the common case, on SSE2 builds. When the length is below 16, and kMayReadPastEnd allows it, and the 16-byte load cannot cross a 4096-byte page boundary, I do one unaligned load. I then run escape_mask on it, keeping only the low n bits so bytes past the end are ignored. If nothing needs escaping, I reserve 2 + 16 + 2 bytes, write lead and the opening quote, store the whole 16-byte block, and advance by n. Then I write the closing quote and trail, and commit. The frame stays small enough to need no saved registers. Everything else falls back to write_quoted unchanged.

For edge cases: lead and trail may be 0, so I write each one at the cursor unconditionally and advance only when it is nonzero. The reserve has to cover the full 16-byte store, not just n, because the store writes all 16 bytes even when n is smaller. An empty string gives a zero mask and works. Tests should cover strings of lengths 0 through 15 and exactly 16. They should cover an escapable byte at the last valid position and a non-plain byte just past n. They should cover both callers, with and without lead, and text ending near a page boundary.